Stylizing in bands can go wrong when the picture's quarter width is odd. The "wide" store sized for conv2's half-size output may be too small to hold the residual blocks' t and u quarter-size stores, which share that space. Banded output should match the whole-picture result for such widths too, and a test should cover this case.

In stylizeInBands the wide space is sized at halfBytes, on the assumption that the residual blocks' t and u, two quarter-size stores, fit in conv2's half-size room. Two quarters of a half-size tensor should fit. But a quarter-size store with an odd width keeps its rows at an even width, so each takes a bit more than a quarter of a half-size one, and t plus u can go past halfBytes. I size wide at the larger of halfBytes and 2 * quarterBytes. That keeps the memory sharing between stages and does not give t and u a store of their own. I leave the narrow space as it is.

The test loop in BandsGiveTheWholePicturesResult uses 160 wide, whose quarter width, 40, is even, so the bug never shows up. I change it to 164, whose quarter width is 41 and odd, so t and u really do share the wide space. The test should still check that tiny and tight banded runs match the whole-picture output. I also update the keptInMemory check, which depended on w == 160, to use 164.